Route::update runs on every look at the map, and with hundreds of collectible stops its bookkeeping costs more than it should. Each call builds two tree-based sets of item keys from scratch and then probes them once per candidate and once per stop. All those small node allocations and pointer-chasing lookups add up on a hot path. The work should be cheaper per call. The behaviour must stay exactly the same: a replan when an unplanned item appears, and the same keep and drop decisions for stops.

Right now `update` collects `candidates` without reserving space. It then fills a `std::set<Key> listed` from the candidates and a `std::set<Key> planned` from `m_stops`. It asks whether any listed key is missing from `planned`, which means the game loaded another state and triggers a fresh `plan(candidates)`. Otherwise it marks each stop as kept if its key is still in `listed`. Both sets are rebuilt on every call and then only queried. Nothing is ever inserted after construction.

That usage fits a sorted vector better than a set. So I fill a `std::vector<Key>`, reserve the known size up front, sort it once, and answer membership with `std::binary_search`. The lookup stays logarithmic, but memory is contiguous and allocation happens once. I also reserve `candidates` to `items.size()`, since that bounds it. An unordered set is another option, but it would need a hash for `Key`. `Key` is already ordered, because `std::set` uses it, so sorting works with no new code. Sorting and `binary_search` need `<algorithm>`, which the file probably already includes for `any_of` and `find`. I still need to check that, and I'll drop `<set>` if nothing else uses it.

Duplicate keys behave the same way. The sets collapsed them, and `binary_search` simply finds any matching copy. Empty candidate or stop lists also stay correct. A test should check three things: an unplanned key triggers a replan and returns true, a collected stop is dropped and the others kept, and duplicates in the candidates give the same result as before.